The latency test that sets every parameter other than the latency-changing ones can pass without testing anything for some of them. A parameter sitting at the middle of its range, such as the gains, is never actually moved, and nothing confirms that the loop reached every parameter. Each parameter should really change, and missing ones should fail the test.

Today OtherParametersLeaveTheLatencyAlone skips numBands, linearPhase, oversampleMode and the three per-band bypasses. It moves every other parameter with setValueNotifyingHost (1.0f - p->getValue()) and checks that latency() still equals the value taken beforehand. Mirroring the value leaves any parameter at 0.5 exactly where it was, and the gains probably sit there by default. So the latency check for them proves nothing. The test also never counts how many parameters it changed.

I will send each parameter to the far end from where it stands: 1.0 when it is below 0.5, otherwise 0.0. That guarantees a change whatever the starting point, including exactly 0.5. After setting it, I expect the value to differ from the old one, with the ID in the message, and I count the parameters that moved. At the end I compare that count with ID::count minus the size of the skipped set. ID::count is probably the total number of parameter IDs, so a parameter that cannot move, or a loop that misses some, now fails. I pull the skip list out into one StringArray so the loop and the count share it. The latency equality check after each move stays as it is.